Reading a large program segment builds every subroutine record up front and holds all of them in a vector, including names, remarks, variable pages and six trailing blocks each. For modules with thousands of subroutines that is a large peak of memory, most of it thrown away again as soon as the subroutines are grouped into the model. I want a reader option that lets a caller take the subroutines one at a time straight from the segment's bytes, without keeping them all at once. The records it gives, and the read error it reports, must match a normal full read, also for damaged or cut-off segments.

Today ReadProgramSegment parses the whole block into a ProgramSegment whose subroutines vector holds one fully read SubroutineRecord per entry. The grouping step then moves that vector out, places each record, and resets it. So at the peak every subroutine exists twice in spirit: all the raw records, plus the model being built from them. The body readers also build fresh strings and pages on every field, through ReadCountedText and ReadVariablePageAt returning new vectors.

I'll add an option, subroutinesInPlace, and an overload of ReadProgramSegment that takes a shared_ptr to the block, so the segment can keep the bytes alive. In that mode the subroutines stay unread in a PendingSubroutines part holding the block, the index entries, the first body position, and the skipBlocks flag. A PendingSubroutineReader walks them, reading each into one reused record that Next returns until the next call, with nullptr at the end. ForEachSubroutine visits the already read ones and then the pending ones, so callers need not know which mode was used. The reader must assign fields in place (assign from views, pages read into existing vectors, blocks cleared when skipped) so the reused record keeps its buffers. Handing out a lazy range over a vector of records would keep the allocation I'm trying to avoid, which is why I prefer this route.

The tricky part is the error message. A full read sets the last read error while parsing. The deferred path must set the same message when the segment is read, and must not set it again when the records are streamed. So the up-front pass has to step over each subroutine body exactly as ReadSubroutineBody would, which is what a SkipSubroutineBody is for. The minimum body sizes help keep counts bounded on truncated input. SubroutineEntries gives callers the index for both modes. GroupSubroutines uses it to reserve its groups and then clears both subroutines and pending.

The test should compare, for the whole block, a block with one name length made negative, and truncations every few bytes, under both skip settings: the streamed records against the full read, the last error both after reading and after streaming, the count of SubroutineEntries, and that globals still come out the same and DLL commands the same in number. That needs operator== on SubroutineRecord.